The person form has several rough edges that make it hard to use. Its ten tab captions should all be readable at once when the form opens at its normal size. Keyboard travel should make sense. Tab should leave the marital status options for the next tab, and Shift+Tab should come back to the checked option. From the last tab, Tab should go on to OK, Cancel and Help and then round to the first field, and Shift+Tab should go back the same way. After adding a plan or doctor from a drop-down, the focus should return to that drop-down. The immunization schedule button and the update date and time should show in full, with nothing overlapping. A form with a single untitled page should not show a tab bar.

Today FormWindow::build makes the sheet a plain QTabWidget. The simpler declared forms put their prompts and entries in a QFormLayout and call addTab with the caption. The person form has ten pages, and all their captions sit in one tab bar. At the opening size they probably cannot all fit, so some captions are elided or pushed behind scroll arrows. A reading form with one page still gets a tab bar even when that page has no real title. The production side replaces the sheet with a Sheet type that lays captions out in rows, and builds pages through PageBuilder on a QGridLayout. What I am writing now in this test file is the set of checks that says what the user should see.

The captions test must not assume there is one bar. It walks every QTabBar under the form that is visible to it and skips tabs hidden with isTabVisible. For each remaining tab it checks three things: the tab lies within its bar, the tab is at least as wide as its caption's horizontal advance, and the bar lies within the form. The captions collected this way, sorted, must equal the sheet's own ten captions, so none is missing or shown twice. The click test uses the same search. It first shows a page from the other row, clicks a caption on some row, and expects that page to become current. It also expects exactly one visible bar to report a current tab, and that tab must carry the clicked caption. With several bars it would be easy to leave two captions looking chosen.

Keyboard order is where Qt's defaults probably go wrong. Radio buttons in one group behave as a single focus stop, and the last widget on a page does not naturally lead to the buttons below the sheet. In the marital test, Shift+Tab from primaryContactNameEdit on the second page must land on the checked option, or on "Single" when nothing is stored yet. Tab from there must return to the contact edit on the second page. In the round-trip test I start at printGlucoseButton on page 9. Tab must go through printProfileButton, OK, Cancel and Help, then land on personsNameEdit with page 0 current. Shift+Tab must walk back to printGlucoseButton with page 9 current again.

The nested-form test types a new name into healthPlanComboBox or drVisitName1ComboBox and presses Tab. It then accepts the UpdatePlanName or UpdateDoctors form that opens, reactivates the person form, and expects focus back in the combo on the same page. That the window manager would otherwise pick the first field is a guess on my part; the test should only pin down the end state.

For long texts, the schedule caption might be drawn by a QLabel inside the button so that it can wrap. I handle both layouts. If the label exists, it must hold the full caption, sit inside the button, have the height that heightForWidth asks for, and be wide enough for the word "Immunization". If there is no label, the button itself must be at least its size hint wide. The date and time edits must fit their text inside the frame width taken from QStyle, with a small margin. Their two prompts must be readable, and the four rectangles must not intersect.

Finally, a data-driven test compares the blood pressure reading form, which has no tab bar, with the glucose form, which keeps one, and checks that dateEdit is visible either way. This needs the QLabel, QStyle and algorithm includes. Separately, the frame windows test gains an opening-size run, so the same fit is also checked without the test resizing the frame.